The load test's report covers the longest tick and receive handler times, but it never says whether the event loop itself stayed responsive for the whole run. A handler can come in under budget while the loop is still blocked. The report should state plainly whether the loop kept up, so that regressions are easy to see.

Right now `report` prints the longest handler time from `rig.ticks` and `rig.receives` and checks it against `kTargetHandlerMs`. That only measures the handlers we instrument. A probe timer is running, and its `longestGapMs` records the worst gap between firings. That gap is the direct signal for the loop being kept busy. I'll add a yes/no line built on it. The probe can fire up to one interval late just from scheduling, so the threshold is `kProbeInterval` plus `kTargetHandlerMs`. Anything past that means the loop was held up for longer than the handler budget. `report` probably needs the probe passed in as a parameter, and the call site has to be updated to match.

The `wait` helper currently leaves the timer type to Qt's default, which is the coarse timer for waits of two seconds or more. Qt may fire that several percent early or late, which adds noise to the timings around it. Switching it to `Qt::PreciseTimer` keeps the waits honest. One thing to pin down: the probe's own timer probably also needs precise timing, or the allowance of one interval would not cover coarse-timer slack.